Whole-buffer writes that must either complete or fail with "Disk full" are hand-rolled as private loops in more than one place: the file-copy helpers and the backup writer, at the file position and at an offset. The copies can drift apart. The file type itself should offer these whole writes so every caller shares one behaviour when the disk fills up.

Today this file has its own anonymous-namespace WriteAllOf. It calls File::Write in a loop until all bytes are written. When a call writes nothing, it throws EInOutError with kDiskFull. CopyFileOver and WriteFileOver both call it. The backup code has near-identical WriteAll and WriteAllAt helpers, the latter built on WriteAt. The real cause is that File only exposes single partial writes. I am adding WriteAll and WriteAllAt as File members, in the shared file that already holds the system-independent ownership code. Then Write and WriteAt stay per-system, and the loop lives once above them. I prefer this to a free helper in some other shared header because every caller already holds a File.

Here both call sites switch to output.WriteAll and the local helper goes away. The backup code switches to file.WriteAllAt. Behaviour should not change: a short write keeps going, a zero write is "Disk full", and what fits stays written. The tests should pin that down. On /dev/full, both forms should throw kDiskFull with the message "Disk full". On a small tmpfs, both forms should leave a file that is a strict, correct prefix of the buffer.